The image, PSD and font measuring code carries its own private big-endian readers for 16, 32 and 64-bit fields. Sibling format code does the same thing. Meanwhile the shared byte-view header offers only little-endian loads. Every format file therefore keeps a slightly different hand-written copy of the same shifts. I want one shared definition of big-endian field reading, used everywhere, so a fix or audit happens in one place. Every measured result must stay exactly as it is today: JPEG, PNG, TIFF/BigTIFF, PSD/PSB, and TrueType or collection fonts.

This file already reads little-endian fields through the shared LoadU16LE, LoadU32LE and LoadU64LE, used unqualified. That means the byte-view header is already reachable here. For big-endian fields it uses three private helpers in the anonymous namespace. Be16 returns a std::uint16_t built from p[0] << 8 | p[1]. Be32 assembles four bytes, widening each byte to uint32_t before shifting. Be64 joins two Be32 halves. These helpers are used all over the file: the TIFF header and IFD walk, JPEG segment lengths and SOF dimensions, PNG chunk lengths and stored CRCs, the PSD header, resource and layer fields and RLE row counts, and the sfnt table directory and ttcf header. The audio format code has its own Be16/Be32/Be64, so the duplication is project-wide, not local.

My plan is to put big-endian counterparts next to the little-endian loads in the shared header, as constexpr functions. Then I delete the local copies and call the shared ones directly. I don't want to keep thin local wrappers named Be16 and so on. This file's wrappers would add nothing, and the whole point is one spelling. The audio file is a little different. Its Be24 is built from a Be16 that returns uint32_t and then shifts left by 8, so that file probably keeps a small Be16 wrapper that forwards to the shared load. There I only replace its Be32 and Be64 and the little-endian duplicates.

The types need care so that no result changes. The shared 16-bit big-endian load should return std::uint16_t, exactly like the removed Be16, and the 32 and 64-bit loads return uint32_t and uint64_t. With matching types, everything behaves as before:
- The u16 and u32 lambdas in MultiPictureEnd still produce a common type with the little-endian branch.
- TiffWalk's U16/U32/U64 still widen to uint64_t.
- std::uint64_t{...} brace-initialisations still compile without narrowing.
- The PSD RLE ternary, field == 2 ? 16-bit : 32-bit, still promotes to uint32_t before it is added to total.

For the 32-bit load, each byte must be cast before its shift. Otherwise a top byte of 0x80 or more would shift an int into the sign bit. The removed Be32 already did this, and the shared version must too.

Several reads feed arithmetic that depends on width:
- The TTC DSIG end is computed as uint64_t plus a 32-bit value, so it must not wrap at 32 bits.
- PSB's 8-byte layer field goes through AddOk.
- BigTIFF's first offset is a full 64-bit value.

All of these keep their widths as long as the shared loads match the old return types. The comparisons stay literally the same, such as length < 2, length > 0x7FFFFFFFu, and version == 42 or 43.

The lambdas, TiffWalk members and MeasureTiff keep choosing between the little-endian and big-endian branch on le_ or le. Only the big-endian side changes its callee. The header comment should state that these are the big-endian twins, because that is where readers will look for byte-order helpers. I still need to check whether any other file in the formats code defines its own Be16/Be32 in the same namespace. A file with helpers outside an anonymous namespace could collide or hide the shared name.

Tests should pin the shared loads on fixed byte patterns: {0x12,0x34} and {0x12,0x34,0x56,0x78}, an eight-byte sequence read as 64-bit, and inputs whose first byte is 0xFF to catch sign extension. Because the loads are constexpr, static_asserts can cover part of this. Beyond that, the existing measuring tests should still report identical extents for every format, especially a big-endian "MM" TIFF, a BigTIFF, a PSB with an 8-byte layer length, RLE-compressed PSD, and a TTC version 2 with a DSIG entry.